The source files, tests included, are not marked with a licence and are not formatted consistently. Some files carry no licence line at all. Include blocks are only partly sorted, with project headers out of alphabetical order. Trailing comments are sometimes separated by two spaces and sometimes by one. Long initializers and call arguments wrap by hand in different ways, and some functions end with a stray blank line. Every file should state its licence (GPL-3.0-or-later) in a machine-readable header and follow one layout, so that reviews show only real changes. Behaviour must not change.

The settings test file opens directly with its descriptive comment: what it covers about "MQ-Vista.ini" and the hardware information file. Nothing says under which licence it is distributed. Its include block is almost alphabetical, but "support/app_fixture.h" and "base/control_ids.h" sit in the middle, after "params/parafile.h". That looks like headers were appended as they became needed. The same pattern shows up in the startup test, in the serial-device code and in the statistics window, so this is a tree-wide habit and not a slip in one file.

The cause is simply that no single layout has been enforced. Trailing comments use two spaces before `//` in some places (`WriteIniFile(...), 1);  // as closing the window does`, `cal.UM_SLOPE = 90112;  // 5.5 µm per pixel`) and one elsewhere. The `layout` vector in `LinkTypeRingSwitchesLayoutAndComtypeOnly` is wrapped by hand into uneven rows. `AcceptWritesTheSettingsAndTheyComeBackAtTheNextStart` and `MissingOrGarbledFileGivesTheDefaults` each end with an empty line before the closing brace. None of this is wrong, but every later edit risks dragging unrelated whitespace into a review.

My approach is to apply one style mechanically everywhere. Each file gets a first line `// SPDX-License-Identifier: GPL-3.0-or-later`, placed above any existing descriptive comment, which stays as it is. Where a file starts with an include, I leave a blank line after the SPDX line. Project includes are sorted alphabetically within their group, and the own header keeps its place at the top. Trailing comments get one space before `//`. Long brace-initializers become aligned columns. Over-long calls break after the opening parenthesis or put one element per line, as in the expected status lines in the startup test. I could fix only the files I touch for other reasons, but that keeps the inconsistency alive. Doing all of them at once in a change with no logic in it is easier to review and to skip when someone traces history.

Reordering includes is the one part that can break something. If a header is not self-contained and relied on being included after, say, "base/control_ids.h" or "platform/system.h", moving it can stop the build. This is probably fine here, but every file has to be compiled afterwards, and a failure would point to a header that needs its own includes fixed, not to a different order. String literals that are split across lines, such as the help texts in `CC_DROPserialDevice` and `CC_BTNbindSerialDevice`, must keep the exact same concatenated text. Only the break points of the call may move, never the pieces of the literal. The same holds for the `FormatText` format string in `showInfo` and the messages in `ReloadRecordStatistics`.

The other changed files get the same treatment: the startup and panel-event tests, `serial_devices`, and the statistics code. Any remaining sources still need a look so that the header and ordering are uniform across the tree, not just in the files I happen to open.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged. That covers the address list, the range checks, the hardware-info layout, the writable and read-only program directories, and the startup and shutdown paths. The help-text and status-line strings compared in tests, such as the expected `CONN_STATUS` lines, must stay byte-identical. Adding a format check to the build later would keep the tree from drifting again.